Keyboard navigation on forms is unreliable. Which controls are Tab stops is decided separately inside each control's window setup, so the tab order does not follow a single rule, and some controls can end up skipped or included by accident. When the control that has the focus is disabled, the focus is lost and Tab stops reaching the form at all. Tab should go through a form's controls in order and wrap around, Shift+Tab should go the other way, and both should keep working after a focused control is disabled. The Enter-key and Tab handling should stay as it is, and this needs tests that type real keys.

Right now this file keeps the pre-translation logic in its anonymous namespace. preTranslate finds the root window. For a Form, Enter goes to the control that takes it (a dropped-down combo box, or anything whose WM_GETDLGCODE asks for all keys or the message). Otherwise Enter clicks a focused Button, or else the form's enabled, showing default button. Then IsDialogMessageA handles Tab for forms and for the message window class. That Tab handling depends on WS_TABSTOP, and each peer (edit, memo, button, glyph button, combo box, page control) ORs that style in by hand.

I want one source of truth. Control gets a virtual tabStop(), false by default, and WindowPeer::create sets WS_TABSTOP from it, so the peers stop adding the style themselves. Each control class that should be a stop then overrides tabStop. Those overrides still need checking against the peers that used to set the style, so that no stop is lost. When a control is disabled while it or a child has the focus, the Enabled change first gives the focus to the root window, so IsDialogMessage still gets Tab.

I also want preTranslate outside this file's anonymous namespace, declared in the namespace header next to pumpOne. Then the message loop and anything else can call it through one declaration. Its body, with formOf, isComboBox, takesEnter and focusedButton, moves out of this file unchanged. I still need to check that the code that calls it here resolves to the declared function and that kMessageClass is visible where it lands.

The test should drive the real input path with SendInput. It should check that Tab reaches the first stop, goes round the stops in order back to the first, and that Shift+Tab goes round backwards, naming where the focus sticks when a step fails. It should also check this after a focused control is disabled. textOf should read text of any length instead of a fixed buffer.